The loop-port tests each repeat the same setup and teardown. Every test creates a converter loop under its own name, opens the display's side on it with `loop:<name>`, and ends by closing the port and destroying the loop. If an assertion fails partway through, that cleanup is skipped, so a leftover loop or open port can break the tests that run after it. I want the loop-port tests to share one setup that always cleans up. The bad-name test never opens a port and should stay on its own, without that setup.

Right now each TEST in the LoopPort group except BadNamesAreRefused does its own setup. It calls comf_loop_create with a name unique to that test ("comf-test", "comf-full", "comf-replug"), asserts the loop is non-null, and asserts that loop_serial_port.open(0, "loop:<name>") returns 0. It finishes with loop_serial_port.close(0) and comf_loop_destroy(loop). That cleanup sits at the end of the test body, and a failing ASSERT returns early, so the loop is then never destroyed and slot 0 is left open. The next test would probably find the slot still in use, or the name still registered, and fail for a reason that has nothing to do with what it checks. On top of that, the same five lines are copied into every test.

I'll turn this into a gtest fixture called LoopPort. SetUp creates the loop and opens slot 0 on it. TearDown closes the slot and destroys the loop, and gtest runs TearDown even after a fatal failure. The ASSERT_NE and ASSERT_EQ go inside SetUp, which works because SetUp returns void. If one of them fails, the test body is skipped.

Since every test now tears down before the next one starts, there's no need for separate names, so they can all use "comf-test". The first test still checks that creating "comf-test" a second time while it's live returns nullptr. That now runs against the fixture's loop, which is still the point of the check.

A few edge cases need care in TearDown. If comf_loop_create fails in SetUp, loop stays nullptr, and TearDown still calls loop_serial_port.close(0) and comf_loop_destroy(nullptr). I need to confirm that close on a slot that was never opened, and destroy on a null loop, are both harmless. That probably holds, but I'll check it. Also, AFullDirectionTakesNoMore turns echo off with comf_loop_set_echo, and AQuickUnplugAndReplugIsStillNoticed unplugs and replugs the loop. Both changes only touch the fixture's own loop, which is destroyed afterwards, so neither can carry over into another test. The replug test also advances the fake clock with os_clock_advance. That isn't new, and the fixture doesn't change it.

BadNamesAreRefused never opens a port. It only checks that comf_loop_create rejects nullptr, an empty name, and a name of COMF_PORT_NAME_SIZE characters. In gtest a test suite can't mix TEST and TEST_F under the same name, so this test has to move to its own suite. I'll call it LoopPorts so it sits next to the fixture but isn't run with the fixture's setup. Anything that filters tests by the LoopPort name might need updating. I'm not aware of any such filter, but it's worth a quick search.

Every assertion inside the test bodies stays the same: the bytes carried each way, the echo of the display's writes, the capacity limit at COMF_LOOP_CAPACITY, and stale data being dropped after a replug. Only the setup and cleanup move. To verify, I'll run the whole suite in its normal order and in shuffled order, so that no test depends on state left behind by another.